The command-line tool cannot view or configure a company's mail account, and it cannot send a test message. Users who script company setup have to open the configuration window to do this. They want to show the active account, set its columns for a given kind (Quorint, SMTP or Gmail), and send the test message from the CLI.

The Request struct in CliApplication holds optional string options such as day, percent, currency and first, plus the yes, help and json flags. Command handlers such as configuration take StartUp, Prompter, Clock and the Request, and openCompany does the shared step of opening the --company company. Nothing in Request can carry which kind of mail account to write to. No handler covers mail either. So I add an optional kind to Request. parse routes --kind into it the same way it routes --day, --percent and --currency. I also declare a mail handler with the same signature as configuration, so it can reuse openCompany and the prompter.

The work then goes to a separate MailCommand, as it does for the other command groups. I keep it out of configuration because mail has its own subcommands (account show, account set, test) and its own allowed options. checkCommand has to require --company and reject --name, --cui, --type, --series, --number and --first for mail commands. Passwords must never arrive as arguments: Parola=- and ParolaCont=- read a line each from the standard input, and show prints *** when a password is set. Tests should pin down --kind parsing, the rejection message, and that password masking.